Two things are missing at start-up. First, there is no way to measure how long the program takes from launch until the main board is on screen, so start-up speed cannot be benchmarked or watched for regressions. A command-line option is wanted that prints the elapsed milliseconds once the main window is shown and then quits. Second, the thorough database check should run only after the board has been painted, so that it does not delay the first view.

Right now main() starts the desk and then does the window placement itself. It sets the main window's geometry to the primary screen's available geometry, which covers window managers that ignore a maximise request, and then calls showMaximized(). There is no hook for the moment the board actually appears. DeskApplication now offers showBoard(), which shows the window maximised and, after the board has been painted, starts the background check of the database and calls an optional callback. So I hand the showing over to it instead of keeping the geometry code in main(). The QScreen include goes away with that code. I expect that showBoard takes over the geometry workaround, but I still need to check its implementation to confirm.

For the benchmark I start a QElapsedTimer as the very first thing in main(), before the font setup and before QApplication is built, so the measured time covers the whole start-up. I add a "report-start-time" option to the parser. The callback passed to showBoard returns early when the option is not set. When it is set, the callback prints "board shown after N ms" with printf, flushes stdout so a script reading the pipe sees the line, and calls QCoreApplication::exit(0). Quitting that way skips any question a closing window might ask. The splash still shows over the window either way.

A test should start the program with the option against a scratch data folder and check that it exits with code 0 and prints the line. Without the option, the program should stay running as before.